On a keep-alive loop thread, costly work such as starting TLS or a handshake step is put off once a turn has run for its budget. That budget counts all time since the turn began, including quick answers. So a connection that is busy at every turn can keep handshakes waiting for as long as it talks. Costly work should be put off only because of other costly work, and each turn should still make some progress on it.

Right now `run` stamps `t_turnStart` with the clock after each `epoll_wait`. `turnSpent()` compares the wall time since that stamp with `TURN_BUDGET`. That wall time includes every handler on the loop, cheap ones too. Take a chatty connection whose answers take a few milliseconds and which is ready at every turn. It can push a turn past the budget before any costly connection gets its go, so every sniff or handshake step returns Keep, turn after turn. The budget was meant to protect quick answers from handshakes, but in this case it starves the handshakes instead.

What should be measured is only the costly work itself. I plan to keep a thread-local running total, `t_costlyWork`, reset to zero each turn, and an RAII `CostlyWork` timer that adds its elapsed time to the total on destruction. The total only changes when `t_costlyWork` is set, so it stays untouched off the loop thread and `turnSpent()` stays false there. Callers wrap `startTls` and `handshakeStep` in the timer. The existing test's sleep also needs wrapping, or it would never count. A new test should keep a 3 ms chatty connection busy while 20 costly pieces run, and check that all of them finish within the timeout.